The simulated-cycler test helpers are copied from file to file. Each test that drives the simulated generation 1, 3 and 4 cyclers carries its own description of how the generations differ: firmware simulation, USB face, USB identity, how to build a program and a connection. The small helpers for summing step times, serialising messages, building the 40-step flex program and recording connection signals are repeated too. The copies already drift apart in detail, and a change to one generation has to be made in several places. One shared description is wanted that every such test uses, with each test's behaviour unchanged.

This test file defines its own Generation1, Generation3 and Generation4 structs. Each gives the simulated device type, the USB face, the generation number, the vendor and product ids, a statusName helper and a store function. store builds a ProgramV1, ProgramV3 or ProgramV4 named "Stored PCR" from storedSteps() and hands its pcrProtocol to the simulation. The file also has its own totalTime template. makeConnection builds ConnectionV1USB, ConnectionV3USB with a Timing struct, or ConnectionV4USB directly. simConfig sets statePeriod, sets secondsPerState to 0, and sets resendTimeout for every generation except V1, which is guarded by an is_same_v check. The BLE cycler has a private config() that adds maxFrameSize = BleUtils::BLE_DATA_SIZE.

The simulated-cycler header in the other test tree has a second set of Generation structs with overlapping knowledge: make, usbConnection, entry, autoStartOn and sendDeviceBusy, plus its own bytesOf and totalTime. The two generation-4 connection tests each hold a copy of flexProgram and serialized, and one of them has a Recorder that wires up every Connection signal by hand. None of this is specific to one test. It is knowledge about the simulated generations, and keeping it in several copies is how they drift. Already the two serialized copies are written differently.

I want one shared SimGenerations namespace that holds the Generation structs, totalTime and bytesOf. It also needs a usbConnection per generation that takes the poll interval and resend timeout, a simConfig<Sim> that applies the state period and, where the generation has one, the resend timeout, an overBle that sets the BLE frame size, and store<G> that puts a ProgramPtr's protocol into a simulation. Here makeConnection's three USB cases reduce to three calls. Generation1::usbConnection receives sc_resend like the others so that the call sites stay uniform; it will probably just ignore it, as ConnectionV1USB only took a poll interval. The local simConfig keeps only the one thing specific to this file, secondsPerState = 0, and builds on the shared one. For the BLE cycler, the shared overBle replaces the private config(). The flex program and serialisation go into a FlexPrograms helper, and the common signal recording goes into a ConnectionRecorder base, which the generation-4 USB test's Recorder extends with its busy and not-sent lists.

I could keep this file's stripped-down structs and only share totalTime, but then the two Generation definitions would still diverge. A single richer struct that every test uses is the point.

Some parts need care. The USB cycler constructor and the rest of this file still use G::number and probably G::vendorId, G::productId and statusName, so the shared structs must carry everything this file used. I still need to check that. Storing now goes through G::make. It must build the same programs as before: ProgramV1 with PT_PCR, and V3 and V4 with the false flag and PT_PCR. Otherwise the stored program's steps, and any check on totalTime, shift. The V1 config has no resendTimeout field, so the shared simConfig must keep the compile-time guard. Some connection includes become unused here. The BLE connection headers stay, because makeConnection still builds ConnectionV3BLE and ConnectionV4BLE directly.

The shared header must be added to the test build for every target that includes it. The other header's aliases replace its local definitions, and sc_poll and sc_resend now travel as arguments instead of being captured from file-level constants.

As for tests, the existing suites should pass without changes to their assertions. That pins down that the poll and resend timings, the BLE frame size, the stored "Stored PCR" program and the USB identities stay the same. Running the generation-1 cases shows whether the ignored resend argument and the guarded config compile and behave as before.